When a file being stored is already held entirely in memory, the writer still copies each block of it into the I/O buffer before writing it to the archive. That extra copy buys nothing, because the in-memory data is not read again afterwards. Stored entries from memory should be written straight from where they sit. The archive bytes, CRC and progress reporting must stay exactly as they are now.

Today StoreSource loops on ReadSourceBlock into ioBuffer_ and passes that buffer to WriteArchiveBlock until a zero count comes back. ReadSourceBlock does two jobs. It reads from the source, and it also handles the per-block bookkeeping: the OnFilePercentDone progress accounting through FFileBytesDone, and, probably, the running CRC. When wholeInMemory_ is set, the bytes are already in whole_, so the read is only a copy. I split the bookkeeping out into SourceBlockRead so both paths share it. Then I add TakeWholeBlock, which takes the block pointer by reference, points it at whole_ plus wholePos_, and advances wholePos_. I chose redirecting the pointer over reading from whole_ into ioBuffer_, because skipping the copy is the whole point. WriteArchiveBlock probably encrypts in place, so whole_ ends up modified. That is acceptable only because nothing reads it again, and I still need to confirm that.

The count is the requested size, clamped to at least zero, then limited by what remains of FZipHeader->UncompressedSize past wholePos_. It is computed in 64 bits so the subtraction cannot overflow int32. A result of zero or less ends the loop. I still need to check that wholePos_ is reset for each file and that whole_ really holds UncompressedSize bytes. A test should compare the archive output, the CRC and the progress events between the in-memory path and the stream path. It should cover sizes that are not multiples of kBlockSize, an empty file, and several files written in a row.